The thumbnail cache tests do not build on Windows. The file includes Linux-only headers without any guard. Its table of faulty cache files makes a FIFO with mkfifo and a folder with POSIX mkdir. Two of its tests need another user and a full file system mounted just for the test. The Windows build should compile and run every case that makes sense there, so the cache's promise that a faulty file never stops its user is checked on that platform too. The Linux-only cases should stay exactly as they are on Linux.

Today the test file pulls in sys/mount.h and the safe-replace helper header unconditionally, and both are POSIX-only. The AFaultyCacheNeverStopsItsUser table builds its FIFO case with ::mkfifo and its folder case with ::mkdir(p, 0700). Later tests call chmod with 0777 and umount2 with MNT_DETACH. Even the gtest include arrives only through whatever those headers drag in. None of this compiles with a Windows toolchain. So the work is mostly about separating what is genuinely Unix-specific from what only happens to be written in POSIX calls.

The folder case is portable in meaning, so I'll make the directory with std::filesystem::create_directory instead of fencing it off. The FIFO case has no Windows counterpart. I'll make the case vector non-const and append the FIFO entry under #ifndef _WIN32. Guarding one element inside a braced initializer would be awkward. The language-file tests are moving to the same push_back-behind-a-guard shape, so the two files will read alike. I'll include gtest directly, and test_support.h probably for quilltest::TempDir and WriteBytes, which no longer arrive by accident. The safe_replace helpers and sys/mount.h go behind the same guard.

AReadOnlyCacheIsNotWritten and AFullDiskStopsStoringAndSaysSo rely on another user and a file system made for the test, which the tests only set up on Linux. I'll wrap both in one #ifndef _WIN32 block with a comment saying why, rather than trying to fake them on Windows. TwoProgramsShareItSafely stays outside the guard and keeps running everywhere. I still need to check that the helpers it and the remaining cases use build on Windows, and whether sys/stat.h is still needed by the remaining code.

On Linux the cases and their expectations stay the same. The FIFO case just moves to the end of the table, which changes only the order of the SCOPED_TRACE output. On Windows the garbage, truncated and WAL-related cases must still report Damaged and set the bad file aside. The folder and unmakeable-folder cases must report Unusable without setting anything aside. Compiling and passing there is what proves the cache's guarantee holds off Linux.